When a teacher imports pupils' names from a text file, the report of names set aside is hard to use. It shows each name in its stored form instead of as it is written in the file. Reasons are joined to names with an inconsistent " : " or a bare space. Names dropped because the group is full are only counted, never listed.

The report should list every name that was not imported, written as in the file, with its reason shown in a separate aligned column. That way the teacher can find each name, correct it and paste it back.

Today `noms_importes` passes every non-blank line through `core::nom_stocke` as it reads the file. So `importer_noms` only ever sees stored forms, and its remarks can only quote those. A refusal is written as `nom.trimmed()` plus " : " plus the reason. A duplicate is written as the name, a space, then `txt_ce_nom_est_deja_enregistre`. When `place <= 0` the code only bumps `bilan.hors_limite`, so the teacher cannot tell which names were left out.

I will have `noms_importes` return the line itself, with only trailing spaces chopped so the quoted name stays clean. Leading spaces and tabs stay, and blank lines are still skipped through `trimmed()`. `importer_noms` then keeps the typed form and computes `nom_stocke` itself, so the checks in `refus_nom_eleve` and `pris.contains` still run on the stored form. Every remark is built by one helper as the typed name, a tab, then the reason. The message box's list can split on the last tab into two columns that line up whatever the font. Because it splits on the last tab, a tab inside a name does not break this. The full-group case gets its own reason, "le groupe est complet", and `hors_limite` is still counted. Any other caller of `noms_importes` that relied on stored forms probably needs a look.

Tests should pin down several things. Trailing spaces are stripped and leading ones kept. CR, LF and CR LF endings still split lines. Each refused, duplicate or over-limit name appears as the typed text, a tab and the reason. The duplicate check still matches a name typed differently but stored the same.